An alarm only holds the computer awake while it is set. If the computer sleeps anyway (a closed lid, the user putting it to sleep), nothing wakes it for the alarm. Once an alarm rings, the hold ends, so the music may play on a computer that goes back to sleep. The alarm should wake the computer about a minute before it is due. That wake should follow every edit to the time or countdown and every change of option, and be cancelled when no alarm would ring. From the ring until Stop Song, the computer should be kept awake.

Today this test file's fixture adds a drive in init and stops the window in cleanup, and nothing else. None of its cases watches the power side at all. The watch over the window now takes three kinds of power: a hold while an alarm is set, a hold while it rings, and a wake timer. I want these tests to run against fakes of all three. So the fixture gets a fake power object, reset in init, and a watch built over the window. That watch has to be released in cleanup before stop(), because it refers to the window. A small startWatched helper starts one song, builds the watch and forgets the wake calls made so far. That way each test compares only what its own actions cause.

The wake's rule is what the tests must pin down. For a time-of-day alarm, the target is the next second whose clock text equals Text2, and the wake is armed a minute before it. A time already past today goes to tomorrow. Half-typed text names no time and must cancel rather than arm a stray wake. I retype by selecting all and typing over, as a user would, so the intermediate cancel is part of the expected sequence. Ticks leading up to the alarm must not re-arm. Emptying the field cancels. Choosing the countdown option without setting it cancels. Choosing the time option again re-arms. Closing the window cancels exactly once.

There are edge cases at both ends of the helper's range. An alarm nearer than the nearest wake the helper accepts gets no wake, since the computer is plainly awake. Once that alarm has rung, the wake moves to the same second the next day. An alarm only a little further out gets the nearest acceptable wake instead of one in the past. Texts the clock never shows set an alarm that never rings: a leading zero, missing seconds, lower-case am, a leading blank, a 24-hour form, second 60, or plain words. For these the keep-awake hold is still taken, as before, but no wake is armed. A data-driven test covers them.

For the countdown, I treat the deadline as the tick after its last step, which is now plus what the fields hold. The countdown's own steps, including a borrow from the minutes, must not move the wake, or every tick would re-arm a timer. A user edit does move it. When it rings the wake is cancelled, and Stop Song makes no further call. A countdown that can never ring, such as a fractional value, gets no wake. One beyond the farthest wake gets none at first. After a long sleep is made up on waking, it should be armed once the deadline is within reach.

Separately, the ringing hold is taken on the tick that starts the playlist and released at Stop Song. A Play by hand must never take it. That separation is why the ringing hold is its own object and not just an extension of the set hold: the set hold ends when a countdown fires, while the music goes on.

Other tests move along with this. The daylight-saving cases check the wake in UTC across the repeated and skipped hours. The Windows execution-state test checks that the system stays required until Stop Song and that a real waitable timer fires. On Linux, probably a D-Bus helper is faked for the same purpose.